The device model that QML uses cannot say whether the link to the device is ready for commands. Because of that, controls that send commands stay enabled even while the device is still connecting, has failed, or is waiting to retry. Those commands go nowhere. The model should report whether the link is up and announce every change, so the UI can disable those controls until the device can take commands.

At the moment, Tavirel exposes outputs, sources and playlist entries. It holds the link thread as m_link through setConnPointer, and it listens there only for tavirelCommandReceived and closePlayersConnections. The link thread is gaining its own notion of being up: the device has said it is ready, and the link has not failed or closed since. It also emits linkUpChanged(bool) when this changes. I want to mirror that in the model as a read-only linkUp property with a notify signal, so QML can bind enabled states to it. The alternative is having QML reach into the connection object directly, but that couples the UI to the thread's object. The model already owns the link reference and is the natural binding point.

The edge cases are about when to resync. When setConnPointer swaps links, the cached value has to be taken from the new link, and it has to be false when there is no link. So I resync after connecting the signal. The setter should only emit when the value actually changes, to avoid spurious notifies. The slot can be private, since only the link drives it. A test should check two things: linkUp starts false and follows the link's signal, and replacing or clearing the connection pointer updates it and emits linkUpChanged once.